When the board's EEPROM is backed by a file, only a missing file should mean "keep the built-in contents". Today a file that exists but cannot be opened is treated the same way, and a read failure gets only a trace line. A file of the wrong length is quietly padded with 0xFF or cut short, and it probably gets written back over later. An unreadable file should be reported to the caller with the reason. A file of the wrong size should make the part read as erased, leave the file untouched, and produce a visible note.

Eeprom::UseFile stores the path and opens it with an ifstream. Any failure to open takes the "no file, keep contents" branch and returns true, so a permission error looks like an absent file. Otherwise it reads everything through istreambuf_iterator and returns false only if the stream goes bad. It then fills the image with 0xFF and copies at most kSize bytes, so a short file becomes a half-blank image and a long one is silently truncated. path_ stays set in both cases, so a later write probably puts a kSize image over whatever the user left there. The board only traces "cannot read", which nobody sees.

I am switching to open/read so I can look at errno. ENOENT alone keeps the present contents. Any other open error, or a read error other than EINTR, returns false with "path: cannot open/read: strerror" in a new optional problem string. I read up to kSize + 1 bytes: one byte more than the part holds is enough to tell a long file from an exact one without reading all of it. If the count is not exactly kSize, I set the image to BlankEepromImage and clear path_ so the file is never written. I return true and put a note in problem that gives the byte count, or "more" when the file is too long. Treating the part as erased matches what the driver does with one. Clearing the problem string up front lets the caller tell "loaded cleanly" apart from "loaded with a note".

Board::ConnectBoardUnits has to pass a string and sort the outcome. A false return goes to an unreadable list and a non-empty problem goes to a notes list, both reported at boot rather than traced. Tests should cover these cases. A missing file keeps the contents. A file of exactly kSize bytes loads byte for byte. Files of 0, kSize − 1 and kSize + 1 bytes give an erased image, a note, and an unchanged file after a write. An unreadable file returns false with the strerror text.